The benchmark's quarn postal table writes its changed pages after every single append, so a run of appends pays for a page write each time. That makes the comparison against SQLite unfair. It should behave as a real database session does, where changes are written once the table's locks go idle, so a run of appends writes its pages once.

Today the wrapper builds its own page manager, file systems and a TQrnCatalog from a context that carries a client handle, station and IDName, and nothing else. In a real session an unlock thread releases the table's locks once they are idle, and that release is when changes are flushed. The benchmark has no such thread, so each append probably releases its lock and writes its pages at once. The cost the benchmark measures then comes from its own setup, not from the engine.

I'll give TQuarnPostalTable a TQrnUnlockThread member, point Context.UnlockThread at it and start it before the catalog is constructed. Member order matters here. The thread has to be declared before FCatalog so it is destroyed after the catalog, because the catalog may still hand it locks while it tears down. I'll mark that with a comment. I also need to check how the thread stops on destruction and that any last pending unlock still gets flushed. The header comment should explain the batching. A check worth adding is that the row and index contents come out the same after a run of appends, so only the write timing changes.